Rendering DOCX to HTML is slower than it should be. Looking up a paragraph's or run's properties child runs through the general path lookup on every call, and this is hot during rendering. These lookups should be faster, and they must still return exactly what the path lookup returns, even for odd or damaged files.

At present TDOCXPNode::FindProps calls NodebyName(u"w:pPr"). That hands a single element name to the general path lookup, which probably parses the path each time. The renderer calls this constantly, and the run node's FindProps, GetStyleId and its w:t check do the same. I mean to swap these for the direct child helpers in DOCXNode, DOCXChildTagged and DOCXGrandchild(Attribute), which simply scan the children by tag. I leave the writer-side Props and SetNode paths alone, because they create nodes and aren't hot. OwnOrStyle now only ever takes a single element below w:pPr, so I'm renaming its parameter from path to element and rewording its comment to match.

The risk is that the two lookups drift apart on malformed input. Examples are duplicate w:pPr siblings, an empty first w:pStyle with a valued second one, a w:pStyle stray inside w:r, or repeated w:tabs. A test should parse such paragraphs and assert that each quick helper returns the same node or value as NodebyName or Value with the full path.